A plain (non-placeable) WMF that sets a window extent but no map mode is sized as one unit per pixel today, so real files come out huge. One with a 4800 × 1792 extent shows at 4800 × 1792 pixels instead of about 320 × 119. Such files are meant to be played into an anisotropic frame of that extent, so the extent should be read in twips. Files with neither a map mode nor an extent keep a unit per pixel.

Right now a plain metafile without a map mode falls back to the default mode, one logical unit a pixel. Only a scalable map mode, isotropic or anisotropic, sends it through Mapping::WindowToFrame with the window read in twips (scalableUnitsPerInch, 1440). Files that only set a window extent are written to be stretched into an anisotropic frame of that extent, so treating them as pixels makes them fifteen times too large. The fix is to handle "window extent, no map mode" the same way as the scalable modes and pick WindowToFrame for it. Only when there is no extent either should it fall back to a unit a pixel. A file that sets the one-unit-a-pixel mode explicitly stays in pixels.

The comments on scalableUnitsPerInch and on WindowToFrame need to say this. The tests should check several cases. A 300 × 300 extent with no map mode should size as 300 × 300 twips. A 4800 × 1792 extent should come out as twips. The same window with an explicit OnePixel mode should still be 300 × 300 pixels. The window origin should still move the drawing. The pixel-limit test now has to set OnePixel explicitly so it keeps exercising a pixel extent.